Several things in the views panel get in the way. A long status message is cut off or widens the window, and the whole text can't be read back. Pressing Enter in a list's search box does nothing, and the search texts carry over into the next project. Column widths a user drags by hand are lost when the columns are refitted. "view Source" on a call goes to the function, not to the line of the call. The status bar also doesn't show which parser is in use, or which sources ended their parse inside a function.

Today the status bar holds a plain QLabel in `status_label_`. `SetStatusText` converts Shift_JIS with `FromSjis` and sets that label, and `StatusText` reads the label back. A long message therefore drives the label's width. Eliding it on a plain QLabel would make `StatusText` return the clipped string. I want a label that keeps the full text and only paints an elided form, so I'll switch the member to an `ElidedLabel` with `SetFullText`/`FullText`. I'll forward-declare it in the header rather than pull its header in. I'm also adding `SetStatusString(const QString &)`, so callers that already hold a QString don't go back through Shift_JIS. `SetStatusText` becomes a thin wrapper over it.

`FunctionTarget` describes only a function (sid, fid) or an undefined name with its argc. It has nowhere to say that the thing picked is a call at a given place, so "view Source" can only go to the function. I'll add `call_sid` and `call_line`, with `IsCall()` requiring both `call_sid > 0` and `call_line >= 0`. The line is 0-based, which is why the default is -1 and not 0. With defaults of 0 and -1, every existing initialisation stays a non-call. The Call List and Source view code that fills these in still needs a look.

For the search boxes, Enter should pick a row. `ChooseBestRow(list)` prefers the exact name match, makes that row selected and current, scrolls to it and gives it the keys. With no rows it does nothing. I'm splitting out `BestShownRow`, which returns -1 when nothing is shown, so the choice can be tested without focus or scrolling. Typing in the box should also scroll to the top, so the first match is in sight. `ClearFilters` empties both boxes, and the main window should call it on a drop together with clearing the lost-sources note, because neither belongs to the new project.

Hand-sized columns need tracking at the level of `sectionResized`. The trouble is that the program resizes sections too, at build time and in `FitColumns`. A `sizing_` flag, set around programmatic resizes, keeps those from counting as the user's. Each list gets one `unsigned` mask in `hand_sized_[2]`, one bit per column, and the slot handler only records columns below 32. The accessors index with `list & 1`, so a stray view number can't go out of bounds. `SetHandSizedColumns` lets a new run reset the mask. `FitColumns` itself will need to skip set bits, and any other path that resizes sections has to set `sizing_` too.

The status bar also gains two permanent widgets: a `LostSourcesNote`, reachable through `LostNote()` so the main window can clear it, and a parser label refreshed by `UpdateParserLabel()` whenever the settings change. Where the settings dialog triggers that refresh still has to be checked. Separately, the Call List width table must cover its view columns, including the added one.

Tests should pin down the following. `StatusText` returns the full string however narrow the bar is. `BestShownRow` picks the exact match over an earlier prefix match and returns -1 on an empty filter result. Program-driven resizes leave `HandSizedColumns` at zero while a user-style resize sets the matching bit. `ClearFilters` empties both boxes. A default `FunctionTarget` is not `IsCall()`, and neither is one with only a `call_sid`.